The Mini Calculator command in the main window is permanently greyed out because its work isn't built. Users should be able to open and close the mini calculator from that command. Its keys then drive the window's real entry row and logs.

Right now createActions puts m_actions.miniCalc into m_notBuiltYet alongside sort and find. Everything on that list is disabled whatever the calculation state, so the command can never be used. The comment there says the work that builds a command takes it off the list. So I drop miniCalc from m_notBuiltYet and leave sort and find disabled. In connectCommands I connect the action's triggered signal to a new showMiniCalc(bool). Passing the checked state lets one handler both show and hide the floating calculator. That handler and the creation, clearing and host overrides go in their own source file, so this file only wires things up.

The header has to change too. MainWindow also inherits MiniCalcHost and keeps a MiniCalc pointer plus a LogDrags reader for drops from logs. Tests should pin down that the command shows and hides the calculator. Closing it with its close box should store its position, and a stored position should be applied the next time it opens. Digits, Enter and Clear on the calculator should reach the real entry row and logs.